The date test for day-validation and leap-year edge cases repeats by hand many in-range checks, such as 2024-02-29, 1900, 2000, 2100, month 13 and day 0. A std::chrono comparison elsewhere in the suite is meant to cover that range already. The duplicate cases make it harder to see what this test adds. The part that still needs hand-written cases is behaviour for years below 1: the leap rule uses the signed year, but the packed result floors the year to 1. That part should be tested on its own and more fully, including the smallest year value and a non-leap negative year.

Today the test runs two tables. One checks QMdatein against expected packed values, and the other checks QMleapyr. Both mix ordinary years (2024, 2023, 2000, 2100, plus 1900 and 32767 in the datein table) with a few years at or below zero. The comment I plan to add says years 1 to 2800 are checked against std::chrono earlier in the file. I still need to confirm that this sweep really covers both month/day validity and leap years before I drop the hand-picked in-range cases. If it does, those cases only repeat it. What the sweep cannot reach is years below 1. There the outcome depends on two rules together: the leap test uses the signed year, so 0, -4 and -400 count as leap years and -100 does not, and packing floors the year to 1. That is why 0-02-29 packs to 10229.

I will replace both tables with one table for years below one. QMleapyr's expected value comes from the same row: it should be 1 exactly when the day is 29 and QMdatein accepts the date. This works because every day-29 row is in February. A separate leapyr table would only say the same thing again. The old leapyr-only cases for 2024-03-01 and 2024-02-28 fall inside the sweep's range, so they can go.

The new rows need to cover a few edge cases. I want -5 with February 29 rejected, so a non-leap negative year is tested. I want -5 with January 1 accepted and floored to 10101, and -5 with month 13 rejected, so month checks still apply below the domain. I also want -32768 with February 29, which should be a leap year and pack to 10229, to test the most negative year. The 32767 upper case falls outside the 1 to 2800 range and goes with the old table, so whether it needs coverage elsewhere still needs a look.